Some of our tests need to run under Xvfb with a real Qt platform, while the rest should stay offscreen. The test entry point must clearly respect a QT_QPA_PLATFORM the caller gives, fall back to offscreen only when none is given, and document this.

Right now main reads QT_QPA_PLATFORM twice through qgetenv and always writes it back with qputenv. It writes "offscreen" when the value is empty and otherwise writes the same value back. So a given platform already survives, but the code hides that. It does a pointless rewrite, its ternary mixes a string literal with a QByteArray, and the header comment says tests run offscreen without any exception. Anyone wiring up the Xvfb runs would reasonably think the platform gets forced. I'll change it to set the variable only when qEnvironmentVariableIsEmpty reports it is unset or empty, and update the comment to say the offscreen default applies unless a platform is given.

Behaviour stays the same, including the edge case where the variable is set but empty, which still counts as unset and becomes offscreen. This must happen before CVApplication is constructed, as it does now. The Xvfb test setup probably lives in the build or CI configuration and still needs a look. A test should check that with QT_QPA_PLATFORM set to xcb under Xvfb, the application's platformName is xcb, and that with no value it is offscreen.